When the view is panned with Alt plus an arrow key while the grid is showing, the grid should stay visible with its lines still the same step apart. Today this is not checked, and panning may lose the grid or space its lines unevenly.

The grid test already checks that grid lines are drawn every 500 units through the origin, and that they follow the origin when it is moved with a right-button drag. It never checks keyboard panning. With Alt plus Left and Alt plus Up, the view shifts but the origin stays where it is. If the code that computes where grid lines start assumes the visible area starts at zero, or recomputes their positions from the pan offset in the wrong units, the lines could drift apart or vanish. I want the test to pin down that the grid survives panning.

The test cannot give exact pixel positions, because they depend on how far one keystroke pans, and I do not want to tie it to that. So after the two key presses I read the run starts along the same row, ask for at least five of them, and check that each neighbouring pair is one step apart, within one pixel to allow for rounding. The existing check that turning the grid off clears every run still follows. If the test fails, the panning or grid-drawing code probably needs a closer look.